The home page's menu knowledge is scattered. Pages and dialogs are registered by their menu label. The tool items and play types sit in hard-coded lists on the home page, and the last-opened screen is remembered by label and section. Tests copy the same lists and fake the same backend routes one by one. They also drive navigation through a method that looks private. When a screen is added or renamed, these copies drift apart quietly. I want one authoritative description of every screen, used by the menu, navigation and tests alike. The layout and scrolling tests should keep covering every play type without their own copy of the list.

Today this layout and scrolling test builds a fixture that logs in as an admin. It scripts the lottery meta with a single TXFFC entry and a 300-row history for that code. It also answers the latest, planners and plans endpoints with empty data, route by route. The play-type check loops over the static HomePage::playTypeItems() list and opens each item under 人工计划平台. Elsewhere it switches between 走势图分析 and 人工计划平台 through _onMenuSelected. For every play type it asserts that the submit button and panel fit, and after the loop it asserts that the pageScroll scrollbar maximum is 0.

The underlying problem is in the home page. It keeps its own hash of label-to-page and label-to-dialog routes, plus the hard-coded toolItems and playTypeItems lists. The screens are being moved into a single feature registry instead. Each entry carries an id, a label, a category, a kind of page or dialog, and flags such as playType. Once that happens, playTypeItems no longer exists, so this test has to take its list from somewhere else. Copying the seven labels into the test would rebuild exactly the duplication being removed. Instead I iterate FeatureRegistry::all(), skip any feature without the playType flag, and use feature->label as the menu item. The test then follows whatever the registry says is a play type.

The navigation entry point also loses its underscore and becomes onMenuSelected. It is now a real public way to select a section and item, which tests and other callers rely on, not an internal slot. Every call site in this file switches to the new name; the arguments stay the same. I keep passing 人工计划平台 as the section for play types rather than feature->category. That matches the earlier calls, but I should check that onMenuSelected still resolves the item by label within that section after the registry change. The other tests in this group may pass the feature's own category instead.

The empty backend answers repeat across several test files. They become one call on the scripted server that registers empty replies for the common endpoints. This fixture then adds its TXFFC meta and history on top. I still need to confirm two things about the server: that a route registered later replaces an earlier one for the same method and path, and that the helper does not cover the history path. Otherwise the meta with one lottery, or the 300-row history, would be shadowed by an empty reply. The chart assertions need that data to produce a visible grid and a pager.

There are edge cases. If the registry marks no feature as playType, the loop runs zero times and the test passes without checking anything. A guard that at least one play type was visited, or a minimum count, would make that failure visible. Iteration order follows the registry, not the old list. That should not matter, because every iteration re-selects the item and checks the layout independently.

The test should keep pinning down that every registered play type opens a page whose submit button and plan panel sit fully inside the window at each size. It should check that the page scroll never needs to scroll, and that the chart and planner pages are still reachable through the public selection call after wheel scrolling over the menu.